The GTK tests need to cover pasting non-ASCII and very long texts, and reading the clipboard after the program has copied. Today the clipboard reader and the command-output helper live privately in one test file, and no test can make another program own the clipboard. Tests need to read the clipboard, act as an outside clipboard owner, run a command and read a file, from any test file.

At the moment ClipboardReader and commandOutput are defined inside an anonymous namespace in the program-level GTK test file. Other test files cannot use them. The new tests on pasted non-ASCII and long texts need the opposite side too: some other process that holds the clipboard, so the program pastes from outside rather than from itself. My plan is to move the reader and commandOutput into the shared test header and its source file, next to pump and shownToplevel, and to add a fileText helper. I'll also add a ClipboardOwner class that runs xclip with -i -quiet in the foreground and writes the text to its stdin.

For the owner, the hard part is knowing when xclip has really taken the selection. Before it starts, I record the window that currently owns CLIPBOARD. serving() is true once the process exists and the owner is some other window that is not None. The owner can't be copied, and its destructor force-exits and waits for xclip so no process is left behind. The reader's callback needs a shared helper that frees the GBytes. start() resets done_ and text_ so the reader can be used again. The tests themselves should pin down that the pasted text comes through byte-exact.